In the short-video player, a stream that ends without ever showing anything counts as a watched episode, so it skips on to the next one. It should be treated as a failed start instead. Also, a guest who backs out of the sign-in dialog gets the same dialog again and has no way out. They should be able to leave.

Today in ShortPlayerState::onPlayback, a Completed playback calls setPlaying(false) and then playNext() every time. When the engine refuses a stream, it can report Completed without a single frame shown, and the screen quietly moves on as if the episode had been watched. I check m_player->hasPlayed() first, and if nothing has played I call failStart(generation) instead of playNext(). That reuses the normal start-failure path, so the generation guard and the user feedback stay the same as for any other start error. A test should give a Completed with no playback and expect the failure path, and give a Completed after real playback and expect the next episode.

Separately, when showLoginThenCheck's dialog closes without a real user, it calls itself again. Back reopens the sign-in forever. I switch that branch to showMembershipDialog(), whose back button leads out. The signed-in branch still calls reloadDetail(true). DPlayerState gets the same two fixes, and VideoPlayState gets the first.